The sink's table tests leave two edge cases unchecked. One is a header that arrives after a mirrored run has already kept as many headers as it can: the current "fill" row stops exactly at that limit, so what happens to the next header is never checked. The other is a file input rewound to a position before what its buffer holds, where it should read again from that position. Both are easy to break without anyone noticing. I want rows that pin the bytes and calls for these cases, and the step loop and a few comments tidied as well.

The row-driven test in Sink gives each row a way of feeding input ('m', 'f' or 'p'), a string of steps, and the calls and bytes it expects. The row "headers that fill what a run keeps" mirrors h32768 b65536 h32768 b65536 and then flushes. Its two headers fill what the run keeps, and the expected calls end with the copy c196608 and the two header rewrites at 0 and 98304. Nothing comes after that. So the row never checks the case that matters most at that limit: one header too many. I turn the row into "a run's kept headers full, then one more" by adding h16 before the flush. The sink should then read that header at 196608 (r512@196608), copy the run, rewrite the two kept headers, and write the extra 16 bytes on their own (v16). With six moves the moved string becomes "AAAAAA", and kept grows to 196624. This covers the overflow case and keeps the old case inside it, since the first part of the call list is the same.

The second gap is rewinding a file. The only R rows so far use a pipe, where the question is how far back the buffer reaches. A file can seek, so after skipping a long way it ought to be able to go back to a point the buffer no longer holds and read from there. The new 'f' row skips 1000000 bytes, puts a 16-byte header, rewinds towards 10, and puts another header. I expect " r0@0 r512@1000000 @10 r512@10 v32". The position after the rewind is 10, a fresh read starts at 10, and both headers are gathered into one 32-byte write. The skip goes well beyond any buffer size, so the data at 10 cannot still be held in memory. That is the point of the row.

For the step loop, the current R/e branch calls rewindWithin through a ternary that yields void(), then always asks input.end(), even for R where the result is never used, and then builds the text in two different ways. I fold it into a single optional: for R it is the position after rewindWithin (a comma expression ending in std::optional), and for e it is input.end(). The text is then the prefix " @" or " e" followed by the number, or "?" when there is none. For R the position is always present, so "?" can only appear for e, as the step comment says. Also, R no longer queries the end at all. That matters a little, because the new file row checks the exact call list, and an extra query on the input side could show up in it if end() probably touches the file.

I still need to check that rewindWithin on a file really ends at position 10 and does not clamp to the buffer's start the way a pipe does. If it clamps, the expected "@10" is wrong, and the code under test, not the row, needs the fix.

The rest is tidying. The step-legend comment is rewrapped so that "tN:" no longer hangs at the end of a line apart from its meaning. The one-line comment over the SizeOperand table is dropped because the pair type already says it.

The new rows should pin down the exact order: the extra header's read comes before the copy, and its write comes after the header rewrites. They should also pin the kept length, so that a sink that drops or misplaces the overflow header fails here.